UI tests currently drive dialogs through two separate input helpers, one for the editor's own window and one for clicking and typing into a dialog's window. The separate dialog helper should go, so that every test clicks and types into dialogs through the single simulated user the tests already use.

In the IR library test, the rename step clicks the first field of the RenameDlg and types "Vintg" and "Cab" with the static UserInput helpers. Those helpers work on the dialog's own window. The editor's SimulatedUser only reached the window it created itself. That split is the only reason UserInput still exists. SimulatedUser is being changed to send each event to whichever peer holds the target, and to hand focus back to that window before keys are pressed. It can now serve dialogs too.

In this test I click the field with the fixture's existing `user` and type with `SimulatedUser::typeInWindow`, because the keys belong to the dialog's window, not the editor's. The RenameDlg, SaveIrDlg and EditorUser helpers move over the same way. The typed-field texts the test records should come out unchanged. That checks the click still focuses field 0 and the text lands there.